When the console is not UTF-8 (a terminal in the C locale, xterm +u8, a Windows code page), the visible-text filter passes every byte from 0x80 up through unchanged. On such a terminal each byte from 0x80 to 0x9F acts as a C1 control. A stranger can therefore send raw CSI or OSC bytes, or valid UTF-8 such as "\xc3\x9d", and move the cursor or set the window title. Bytes 0x80 to 0x9F should be shown in a readable escaped form on eight-bit consoles. Real characters from 0xA0 up should still pass through.

Today visible_text shows a byte as it is when it is printable ASCII or when it is any byte from 0x80 up on a console that is not UTF-8 (visible_utf8 false). The reason was that a single-byte console draws those bytes as characters of its code page. That is only half true. In ISO 8859 and on an eight-bit xterm, 0x80..0x9F is the C1 control range: 0x9B is CSI, 0x9D is OSC, 0x9C is ST. The current unit test even expects "\x9b" to come out raw. Worse, UTF-8 validity does not help here. "\xc3\x9d" is a fine UTF-8 sequence, but an eight-bit terminal sees 0xC3 as a character and then 0x9D as OSC.

The fix is to narrow the pass-through to 0xA0 and up when visible_utf8 is false. Bytes 0x80..0x9F then go through the existing meta() rendering, so 0x9B shows as "M-^[", just as C1 bytes are shown on the UTF-8 path. I considered decoding UTF-8 first on eight-bit consoles too, but that is the wrong model: the terminal takes bytes one by one, so the lead byte 0xC3 must stay as it is and only the 0x9D after it gets escaped. The result for the title case is "\xc3M-^]2;TITLE\xc3M-^\\". The new branch may sit before or after the c < 0x80 branch, since the two never match the same byte, but the eight-bit check must stay ahead of the UTF-8 decoding path.

The unit tests need reworking. NoControlSurvivesAnyByte should loop over both console kinds and allow bytes from 0xA0 up only in the eight-bit case. It must restore visible_utf8 to true afterwards so later tests aren't affected. The old code-page test becomes a table that checks the following in both keep_layout and one_line modes:
- C0 and DEL are escaped.
- Raw CSI/OSC/ST are escaped.
- An OSC title hidden in valid UTF-8 is escaped.
- A UTF-8-encoded C1 control ("\xc2\x9b") is escaped.
- 0xA0, 0xE9 and 0xFF pass untouched.

The end-to-end stranger test also needs rows run with LC_ALL=C. It should expect the eight-bit rendering of the hostile datagram, and a split "b\xc2" should show the 0xC2 raw rather than as "M-B". That check probably relies on visible_utf8 being set from the locale at startup, and I should confirm how that is wired.